The "no link / no value" word 0xFFFFFFFF is defined privately, with the same local name, in many PSF source files: the object base, route import, the 1.5 route and track frames, the track writer, the patch writer and probably others. Each copy has to stay in step by hand, and nothing ties them to the file format's one meaning. I want a single shared definition of this sentinel that every PSF file uses. The point is to make one place say what "none" means on disk, so no file can quietly drift, while every read, write and bound check behaves exactly as before.

In this file an anonymous-namespace constant, kNone = 0xFFFFFFFF, does several jobs. u32 returns it when checkRead fails. link maps a word equal to it to -1. setLink writes it for -1 and rejects any value at or above qint64(kNone). setLinkIndexAt8 rejects an index at or above qint64(kNone) / recordSize. The other PSF files declare their own identical kNone. One is the patch writer, which compares a dist-header section address against it. Others are the frames that write it as the end-of-chain "next" word and the track writer's bound check. The value is a format-level fact, so repeating it per file is a maintenance hazard, not a local detail.

I'll add one shared header under psf/ that defines the sentinel once, as a quint32 so the arithmetic and comparisons keep their type. Every file then includes it in place of its local copy. I'm choosing a plain shared constant over a link helper on OrvoPSFObject because several users aren't objects at all: a sectionAt free function, packing loops writing raw bytes, and a setter on the track. Putting the sentinel in a class would force an awkward dependency. The patch writer is also trading its own local layout numbers and Section enum for a shared OrvoPSFLayout, and this follows the same move toward shared definitions.

Behaviour must not change. The type stays quint32, and the casts to qint64 and qsizetype stay, so the strict bounds keep their meaning: 0xFFFFFFFF itself is never accepted as a real link. Tests should pin down four things. u32 on an out-of-range offset returns 0xFFFFFFFF. link turns that word into -1, and setLink(-1) writes it back. setLink accepts 0xFFFFFFFE and rejects 0xFFFFFFFF. The last record in the frames still gets the sentinel as its next word.